The code base is formatted inconsistently. Some files, including the cashbook declarations for bank operations and petty-cash entries, wrap function signatures well before the project's line width. Trailing doc comments on struct fields are padded by hand to a shared column. When the formatter runs on any touched file, it rewrites unrelated lines, so real changes get buried in whitespace noise. I want the whole project brought to the one agreed format in a single pass, with no change in behaviour. After that, a formatter run on clean code should change nothing.

Today the cashbook header wraps `saveBankOperation`, `deleteBankOperation`, `savePettyEntry` and `setPettyApproval` at roughly 100 columns. That leaves short continuation lines even though the parameters would fit on a wider first line. The `///<` comments on `BankSide`, `BankOperation` and `PettyEntry` fields are pushed out to one far column with runs of spaces. That column has nothing to do with how long each field declaration is. The layout looks hand-made or left over from older settings, and it disagrees with what the formatter now produces at a 120-column limit.

The fix I want is to run the formatter over the project rather than touch up lines by hand. Hand edits would drift again, and a few cases, like trailing-comment alignment, are exactly what the tool decides better than a person. So each signature fills its first line up to the limit and wraps only the tail. In `saveBankOperation` that leaves `bool *renumbered = nullptr` alone on the continuation line. Each group of trailing comments is aligned only as far as its own longest member needs. No names, parameter orders or default arguments change. The `///<` markers stay attached to the same members, so the generated documentation should read the same.

The same pass reaches the sources. The definitions of `saveBankOperation`, `writeMirror` and `numberedWrite` rewrap to match their declarations. The `common` value list in `writeSide` is realigned into even columns. The nested `writeSide` call inside the transfer branch breaks after the `=` instead of mid-argument. Elsewhere, the settlement helpers rewrap their signatures, and a one-line lambda and a long SQL string literal are reflowed. The order-import `Column` enum and the `kOrderTitles` table end up one entry per line. That is longer, but it is what the formatter yields and it makes later per-entry edits cleaner.

There are edge cases to watch. String literals holding SQL must only be moved, never split or joined differently, because concatenation has to give the same text. Multi-byte Chinese literals in the title table and refusal messages must survive byte for byte. The transfer branch's `if` with an initializer is easy to misread after reflow, so I want to confirm that the `!written` condition still belongs to the same statement.

Since nothing should behave differently, the check is that the project builds and the existing tests still pass unchanged. A formatter check over the tree should then report nothing to change. If any test compares SQL text, it is worth a look to be sure the reflowed literals still join to the same string.